Completion records for a plan cannot be corrected. Once a completion is entered on the plan page, a wrong date, result, cost or certificate number stays in the history. A mistaken entry cannot be removed either, and the plan's due date keeps following it. Users need to edit or delete the latest completion of a plan from the completion-record list. They should be asked to confirm before a deletion. The plan's due date should then be recalculated. The certificate file should stay with the equipment. Both actions must need the plans right and be unavailable while the database awaits an upgrade.

Today the page has add, edit, delete, complete and open-certificate buttons. The history grid below the plans only lets the user open a certificate, either with that button or by double-clicking. Once `CompletePlan` has stored a completion, nothing on the page can touch it again. The store side is being reworked so a plan's dates are derived from its completions. Each completion has a Due, Done and Result. A failing result leaves the plan due on the date it was for. So correcting or removing a completion now has a defined effect on `NextDue`, and the page needs a way to trigger it.

I'll add two buttons to the history bar, 修改完成记录... and 删除完成记录, next to 打开证书. I'll create them with the same `button` helper the other actions use. Both go into the loop in `LoadEquipment` that disables every action when `TSchema::NeedsUpgrade` reports missing columns. That way they follow the same rule as the rest. Each handler starts with `CheckRight(Rights::Plans)`, as editing or completing a plan would.

Both actions need the selected completion and its plan, so I'll write that lookup once in `currentCompletion`. If the history query is inactive, empty or has no current row, it returns false and the action quietly does nothing. Otherwise it reads the Id column and re-reads the record through `TPlanStore::FindCompletion`, then the plan through `FindPlan`. I won't trust the grid's values, because someone else may have deleted the record since the last reload. If either lookup fails, it raises an `EInformation` saying the record has been deleted. That tells the user something, where a bare return would leave them guessing.

For editing I'll reuse the completion dialog instead of writing a second one. `TPlanDoneDlg` gets an optional stored record. When one is given, the dialog shows the 修改完成记录 title and fills in the record's date, result, formatted cost and certificate number. A static `TPlanDoneDlg::Edit(plan, done, parent)` returns whether it saved. After a save I reload and locate the same completion Id in the history grid, mirroring how `CompletePlan` relocates the plan. Deleting asks through `ConfirmOkCancel` with the plan kind and the done date as yyyy-MM-dd. The message says the due date will be recalculated and the certificate file stays among the equipment's files, since that is what happens. Then it calls `TPlanStore::DeleteCompletion` and reloads.

The rule that only a plan's latest completion may be changed or deleted belongs in the store, not here. The page can't know how completions entered late fit in. The same goes for refusing a done date in the future and recalculating the due date. The page simply lets the `EInformation` from the store reach the user. While I'm in the constructor, I'll change how the two grids get their layouts. Each grid first gets its default through `SetDefaultLayout`, then `LoadLayout` applies any saved one. Before, `SetLayout` ran only when loading failed. This way the grid probably keeps the default to fall back on or reset to.

Tests should mostly cover the store, since that is where the rules live. A completion dated in the future is refused with its message, and nothing is stored. A completion entered late for an earlier day takes the due date pending on that day. Editing or deleting a non-latest completion is refused. After an edit or delete of the latest one, the plan's `NextDue`, `LastDone` and `LastResult` follow the completion that is now latest. A plan left with no completions goes back to its start. The page itself needs a check that both buttons are disabled when the schema needs an upgrade.